The client check treats a return file as readable whenever it deciphers and every record parses. It does this even when the family benefit answers inside no longer match the check value stamped when the file was saved. Such a file, with an answer changed after saving, gets a normal status row. It should instead be counted under "cannot open" with the reason "damaged", like a broken record. Otherwise an altered family benefit answer goes unnoticed in the check report.

At present OpenClientFileReadOnly stops at the plain load status. A bad signature, a bad record or an invalid format each give their own code, and Complete falls through to kOpenReadToEnd. ClientOpenReason then maps kOpenBadRecord to Damaged and kOpenBadSignature to WrongIdentityOrDamaged. Nothing looks at whether the loaded family answers agree with their stored check value. A file that was altered and re-enciphered with the right key therefore passes as whole.

The plan is to run VerifyFamilyCheck after a Complete load and return a new code, kOpenDamagedAnswers, when its state is Mismatch. ClientOpenReason then maps that code to Damaged alongside kOpenBadRecord. I want a separate open code rather than reusing kOpenBadRecord so callers can tell a parse failure from an answer mismatch. The words the user sees stay the same, "damaged". Only Mismatch should refuse the file. Other states of the check, such as a file saved without a check value, probably should not, and I need to confirm which states exist. The check needs the field store already filled, so it has to run after the load succeeds. That means including family_check.h here. While in the file I'm also switching to the newer names, groups::kDependants and kIncomeYearFirstDay/kIncomeYearLastDay, which I believe mean the same as the old ones.

The tool check test should save a separated family, open it read-only and confirm the open gives kOpenReadToEnd. It then sets field 1248 to 999 and rewrites the file enciphered with the same key. That file must then appear as "cannot open" / "damaged", which raises the "cannot open" count by one. The reason-words test should include kOpenDamagedAnswers → "damaged".